Worksheets can only be printed on A4 today. Japanese schools also use JIS B5 and B4 paper. We want sheets to be printable on those sizes too, with the layout still drawn for A4. The printable area should keep the printer's margins on the bigger or smaller sheet, and the JSON output should record the paper actually used. The design-paper margins are also written out in several places, and they need to live in one place.

Right now DesignPaperGeometry takes the four printable edges as arguments, with the A4 design numbers (35, 31, 2067, 2921) as defaults. Paper repeats the same numbers as member defaults, and PrinterPageGeometry builds a DesignPaper only to feed its edges back in. PageGeometry has no idea of which paper it lies on. I'll add a PaperSize enum with A4, B5 and B4, plus DimensionsOf and PaperName. I'll also move the design margins into named constants, so that Paper, the fallback and the geometry all read them from one spot. Then DesignPaperGeometry only needs the paper size.

The actual mapping is OnPaper. It takes a geometry measured on A4 and keeps its left and top offsets. It then recomputes width and height so that the right and bottom margins stay the same on the target sheet. A geometry that overhangs A4 could give a negative margin, so I clamp those margins at 0. Passing A4 returns the input unchanged, so existing callers and equality behave as before. I'll write the A4 case as a break that falls through to the A4 return, which keeps the compiler satisfied without a default branch. Tests should cover three things: DesignPaperGeometry(B5 or B4) keeps the design margins, OnPaper(x, A4) == x, and an overhanging A4 area clamps to zero margin. The batch run, JSON head and DesignPaper(size) will use these.